The same small "is there a file at this path, not a folder" helper is copied privately into four places in the ai code. The copies may drift apart. Any new caller must also write a fifth one. The check should live once, with the other filesystem queries, and every caller should share it.

Today `engine_arguments`, the folder import, the engine path and readiness code, and the download status code each define an anonymous-namespace `is_existing_file`. Each one calls `sys::metadata` and returns true when metadata exists and `is_dir` is false. So a path counts as a file when something is there that is not a folder, and it counts as no file when metadata cannot be read. The copies are identical now, but nothing keeps them that way. The natural home is the sys layer, next to `exists` and `metadata`. I am moving the body there unchanged, declaring it in the header with a note that links are followed (assuming `metadata` follows them, as `exists` does) and that anything but a folder counts. Then I am deleting each local copy and qualifying the callers with `sys::`.

I am keeping the semantics exactly. I am not narrowing to regular files, because callers such as the `mmproj.gguf` projector check and the engine program lookup must behave as before. A small test should pin down the cases: a regular file gives true, a folder gives false, and a missing path gives false. I also need to check that nothing else in the project declares a clashing `sys::is_existing_file`.